Building one metafile from several pieces is not possible today. There is no way to append another metafile's records, or to know which pen, brush and font the recording context has selected. Without that, each new shape cannot keep or replace them and must re-emit objects. Pieced-together recordings should come out as one coherent metafile.

Right now the Metafichier class offers setters such as SetWindowExt and SetMapMode, read access through Mots and NombreEnregistrements, and Joue to play records onto a QPainter. It has no way to merge another metafile's records into this one. It also does not remember which pen, brush or font is currently selected while recording. So a caller drawing shapes one at a time cannot tell whether the next shape can reuse the selected objects or must create new ones. I am adding AjouteEnregistrementsDe, which appends records the way playing the other metafile into this one would. Object slots from the other metafile only stay valid when this one holds no objects yet. That edge case needs a clear comment, and a test should check that slot numbers carry over in that case. I am also adding a public Contexte, with slots defaulting to -1 for "none" plus the descriptions, so it carries forward with the metafile.

I am also moving the Objet and Etat declarations out of the private section, so other code can probably name them when sharing object state. The etat_ pointer stays private. This is simpler than copying the player's state machinery elsewhere. Another test should append into an empty metafile and compare the record count against the sum of both, and a third should check that a fresh Contexte has all slots at -1.